Validating UTF-8 is slow on large documents. Every byte, even plain ASCII, goes through the full multi-byte decoder, and large fetched XML bodies are checked this way. Most text is ASCII, so the check should move through it much faster. It must still accept and reject exactly the same inputs as today.

Right now isValidUtf8 calls decodeUtf8 at every position until the end, or until a decode fails. That costs a full decode step per character, even for plain ASCII, which is most of the text it sees. The other work here, reserving the announced body length and parsing the root's children in parts, is about large documents, so this validation pass probably matters for them too. My plan is to scan eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned or aliasing reads, and test them against 0x8080808080808080. When that mask hits, the inner loop stops. The outer loop then handles the single byte at pos: an ASCII byte just advances, and anything else goes to decodeUtf8, which moves pos forward. I considered a byte-by-byte ASCII fast path, but that gains less. SIMD intrinsics would need per-platform code.

Edge cases. The word loop only runs while pos + 8 <= size, so a tail shorter than eight bytes falls to the byte path. If the word loop reaches the end exactly, I leave before indexing bytes[pos]. Empty input still returns true. Tests should cover lengths around 8 and 16, and a non-ASCII byte at each offset inside a word, including invalid sequences that are split across a word boundary or sit at the very end.